The amplitude solvers that work from species curves on the common radial grid (the TI and RI variants, the offset variants, the fixed-amplitude noise routines and species subtraction) assume that the grid and every per-scan curve row already exist. They can be reached before the grid has been built, after scans are reloaded, or after the grid has been rebuilt at a different length. In those states they read null or mis-sized rows and can crash or produce garbage. They should instead do nothing when the grid data is not ready, and leave out any component whose curves are incomplete.

Today `Curves(k)` hands back `ss.species[k].onGridPerScan.data()` whenever the vector has more than `ss.count` entries. That only proves the table was sized. It does not prove that each scan's row was filled, or that the rows were made on the grid currently in `ss`. `AssembleModelFromCurves` guards against a null row with `!Curves(k)[j]`, but `ComputeRINoise` indexes `Curves(k)[j][i]` directly. The solvers index `ss.gridSignals[j]` over `firstGridPoint..lastGridPoint` with no check that the grid exists at all. So the assumption is scattered and only partly enforced.

The root cause is that nothing states what "curves usable" and "grid usable" mean. I want one place that answers each question. `Curves(k)` should return non-null only when the table covers every scan, every row from 1 to `count` is present, and `ss.speciesGridLength` equals `ss.gridLength`. That last check catches curves built for an older grid, which would otherwise be read past their end. A separate predicate, `GridReady()`, should confirm there is at least one scan, a grid with positive length and a non-null `grid` pointer, a `gridSignals` row for every scan, and a fit window `firstGridPoint..lastGridPoint` that lies inside `1..gridLength` and is not inverted.

I could instead add null checks at each use site, as `AssembleModelFromCurves` already does for rows. That spreads the same logic across many functions and would easily miss one. Another option is to have the solvers build the grid themselves when it is missing. I'd rather not do that: building the grid probably belongs to the host (`MakeRadialGrid`), and a solver quietly rebuilding it would hide an ordering problem. Returning early leaves the existing state untouched, which is the least surprising result.

With `Curves` strict, the per-row check in `AssembleModelFromCurves` becomes redundant and can go. The direct indexing in `ComputeRINoise` becomes justified, and I'll note why there. Every public solver entry point gets a `GridReady()` guard before it touches anything. `BuildAmplitudeSpeciesList` should also drop slots whose `Curves` is null, so a half-built component never enters the normal equations. One consequence needs a look: after filtering, `gSpeciesCount` can be zero. I still need to check how `NormalizeListed` and the solve steps behave with an empty list.

There are edge cases to keep in mind. When `count` is zero, the row loops do nothing, so `Curves` could succeed, but `GridReady` rejects that case first. A grid rebuilt at a new length while species rows stay at the old length must make `Curves` fail even though every row pointer is non-null. A fit window left over from an earlier grid that now extends past `gridLength` must make `GridReady` fail.

The test helpers need to start from a clean state. `LoadScans` and `ClearScans` should free the species and grid arrays as well as the scan arrays, then reset the `ScanSet`, so stale rows and lengths from an earlier test can't make the guards pass by accident. The host gets a counting `MakeRadialGrid` override so a test can tell whether a grid build happened. The tests should pin down four things. Calling each solver on freshly loaded scans with no grid returns without crashing and without changing amplitudes or noise. A grid-length mismatch makes a species drop out. A slot with one missing scan row is excluded from the species list. With everything in place, the results match the current ones.